A zoomed-out loop of radius 500 drawn around part of a radius-5 ball at density 8 should cost about what a tight loop costs, and it should actually cut the ball. Today the test for this case also passes when the press refuses with "Not enough memory to complete this action.". That hides the real defect. The loose loop seems to need gigabytes, and running out inside OpenVDB can end the process. The test should insist that, under an address-space cap of a few hundred megabytes, the press cuts away a real part of the ball.

The test LooseLoopFitsWhereATightOneFits runs the press in a child process. It caps RLIMIT_AS at the current address space plus 256 MB, clicks btn_zaroduv, and prints "press-sound" if either of two things holds. One is bRefused: the only message is the out-of-memory text and SceneState is unchanged from the snapshot taken before. The other is bCut: no messages, one undo step, one geometry, and an active geometry other than pBall. Accepting the refusal makes the test too lenient. A loose loop that makes the press build the whole solid still "passes" by refusing. And if the allocation fails inside OpenVDB and not in our own guarded code, the child may die anyway. The press should scale with the part of the ball the loop actually covers, not with the loop's drawn extent.

I am tightening the test now, and the fix in the press itself lives elsewhere. I drop the refusal branch, the `before` snapshot, and the SceneState comparison, since nothing uses them any more. I also strengthen bCut. A new active geometry could simply be a copy of the ball, so I require its worldVolume to be below 0.7 of pBall's. That shows material was removed and the press did not just return the whole solid. I still need to check that a worldVolume helper exists in the fixture, or add one. The 0.7 factor is a loose bound for a loop covering "part of" the ball. I still need to confirm the loop's coverage really removes more than 30%.

The printed markers become "loose-loop-cut" and "loose-loop-failed" so the failure output says what went wrong, and it still includes the joined messages. EXPECT_EXIT still expects exit code 0 and now matches "loose-loop-cut". The test's name and comment change to say it cuts under a memory cap. The sanitizer skip stays, because sanitizers reserve their own address space and would break the cap.